When a superposition is rendered to BMP or PNG with landmarks requested, its whole construction is drawn again just so the marks can go on top. That traces every line a second time, though the steps already drew the picture once. Raster output should reuse the superposition's own drawing and add only the marks.

Right now render only reuses drawn.picture when the output is raster and there are no marks. If marks is set, the picture stays null and rasterPicture replays the construction with the marks. For a named flow that is the only way, since it has no picture. For a superposition it throws away what the steps drew, which is exactly what DrawnFlow exists to avoid. The cause is that DrawnFlow holds a flattened QImage, so nothing can be drawn onto it later. I will have DrawnFlow keep the RasterSurface itself as a shared_ptr, which superpositionFlow fills in. Then render applies marks to that surface and takes image() from it. I use a shared pointer because DrawnFlow is returned by value, and the surface probably should not be copied.

A named flow has a null surface, so it still goes through rasterPicture. Non-raster formats still get an empty picture. Applying marks changes the shared surface, which is fine because render uses it once. linesComplete now comes only from the flow and writePicture in the superposition case. I still need to check whether rasterPicture used to change it there. A test should render a superposition with landmarks to PNG. It should check that the lines match the render without landmarks, plus the marks, and that linesComplete is reported correctly.